The device info screen is missing the instant values panel. It should sit at full width between the first row of status cards and the second row, so users can read live instant values alongside the other device status cards.

In Device_Info_Screen::buildCards, the body layout gets statusLine1 (network interfaces, station, coordinate and record, alarms) and then statusLine2 (storage, GSM signal, internal and external battery). Between them there is only a comment saying the instant values panel takes the full width there, so nothing renders. I'm replacing that comment with a real InstantValueTabPanelItem added straight to m_bodyLayout. Adding it to the layout directly, and not through quarterLine, keeps it full width as the comment intends. quarterLine splits a row into four card slots, which would squeeze a tabbed panel. For that I need to include the component's header.

I also give the panel the object name "instantValuesPanel". The two quarter lines already carry object names, so tests can find all three rows the same way. I should check that InstantValueTabPanelItem can be default-constructed with no parent. The layout re-parents it, so ownership is fine. A test should check the panel exists under that name and sits in m_bodyLayout between statusLine1 and statusLine2.